The sentinel meaning "use the system's colour" (SystemColour) and the program icon id (ProgramIconResource) are named like types or functions. Other constants in the code, such as kAnimationTimer, carry a k prefix. The mismatch makes call sites harder to read at a glance. Rename both constants to follow the k-prefixed convention, keeping their values and every behaviour exactly as they are.

The header defines SystemColour as 0xFF000000u. That is outside the 0x00BBGGRR range, so it cannot collide with a real colour. It is also the default for ControlData's textColour and backColour. In this file it shows up in three places. ColourOr picks GetSysColor over the stored value when it sees it. CreateControl skips making a solid back brush when the back colour is this sentinel. The colour-notification default branch hands an edit box with neither colour set back to the system by returning false. Another file's BackgroundOf compares against it the same way. Nothing is broken. The problem is only the name: it reads like a type, while neighbouring constants such as kAnimationTimer use the k prefix. I'm renaming it, and ProgramIconResource with it, to kSystemColour and kProgramIconResource.

This is a pure rename. I won't add an alias for the old name, because keeping both would defeat the point. The compiler will then flag every reference I miss. That includes uses of ProgramIconResource, probably in the window-creation code, which I still need to find. The header comment that names the sentinel has to change too. Values and comparisons stay exactly as they are, so no test needs new behaviour. A clean build, plus existing checks that default-coloured labels and edit boxes still draw in system colours, is enough.